The command dispatcher has grown into one long switch that mixes processing runs, task and series type menu items, repaint requests, exit and the rest. It is hard to read, hard to review, and easy to break when a command is added. The series type items also work out their type by indexing a small table with the menu id offset, so they silently depend on the menu ids staying in order. I want the dispatcher organised by kind of command, with each series type item plainly tied to its type. Every command must behave exactly as it does today.

Today dispatchCommand is a single switch over every command id. It holds the processing commands (CM_NEXT_DATA, CM_PROCESS, CM_REDRAW_RESULT and the menu items that set resultKind, verboseTuples or typeDetails before calling runProcessingFrom), the task type and series type menu items, window close, the internal repaint commands (CM_APPLY_CHOICES, the CM_REDRAW_* family), CM_NOTHING and whatever follows it. Each case ends with a bare return. One case, for the fixed and unfixed case items, returns the result of reprocessOpenedSeries directly, which only works because the function returns void.

The size is the main problem, since nothing separates one family of commands from another. The second problem is the series type block. It maps kMenuFixedWhole through kMenuUnfixedCutOff to 1, 4, 2 and 8 by indexing kTypes with id - kMenuFixedWhole, and handles the two tuple items with a nested conditional for 36 and 40. That is correct only while those four menu ids are consecutive and in that order, and nothing in the code enforces it.

I'll split the switch into three helpers in the anonymous namespace. One covers the processing commands, one the task and series type items, and one the choice and repaint commands. Each returns true when it handled the id and false otherwise. dispatchCommand tries them in turn and keeps its own switch only for what is left: exit, CM_NOTHING and the rest. I prefer this to a lookup table of handlers, because many cases change several state fields before running, and a table would scatter that logic. A bool-returning switch per group keeps each case reading as it does now. In the series type helper I'll write each item as its own case with a literal type (1, 4, 2, 8, 36, 40), so the menu id order no longer matters. In the fixed/unfixed case branch, the early return of reprocessOpenedSeries becomes a call followed by return true, because a bool function cannot return a void expression. The kMenuTypeMoreDetails guard (viewState 6 and resultKind not 2) carries over unchanged.

The groups cover disjoint ids, so the order in which dispatchCommand tries them does not change behaviour. An id none of them claims reaches the remaining switch exactly as before. Any id missed in the move would fall through to that switch's default and do nothing, so the main thing to check is that every id that left the big switch is claimed by one of the helpers. The repeat-task block that indexes kTasks by id - kMenuRepeatDetection keeps its current form. I am not changing it here.

Other work is going on around this. runDialogCommand is leaving the dialog commands header and its implementation, and probably gets its own header, which the dispatcher now includes. The dispatcher also includes the processing run header directly for runProcessingFrom instead of relying on it arriving indirectly. The file commands code stops including the dispatcher header and takes installSeries, now with a series name argument, from the opened series and processing run headers. getRequiredList moves from Window to MessageSink. I still need to confirm that everything compiles and that nothing else depended on the headers that were dropped.

A test should check that each processing menu item sets the same state and starts processing at the same step. Each series type item should pass 1, 4, 2, 8, 36 and 40 respectively. The fixed and unfixed case items should reprocess the opened series when seriesFile is non-empty, and otherwise run from CM_NEXT_DATA. The repaint commands should invalidate the same areas with the same erase flag, exit should still close the window, and an unknown id should still do nothing.